The benchmark programs each carry their own copy of a timing helper and of the code that reads the input file into lines and counts its megabytes. The copies have drifted apart. They should share one definition so every benchmark reads input and reports throughput the same way.

Today decode_throughput defines a `seconds` helper in an anonymous namespace, opens its file with a plain ifstream, prints "cannot read" on failure, and collects non-empty lines while adding each one's size plus one to a byte total. file_source_throughput has the same helper and nearly the same loop, but the copies have drifted. It opens in binary mode and counts bytes for empty lines too, while decode_throughput counts bytes only for the lines it keeps. That means the MB figures in the two benchmarks do not mean quite the same thing. I'll move both pieces into a shared bench namespace, as `bench::seconds` and a `bench::readLines(name, path)` that returns something optional-like holding `lines` and `bytes`.

I pass the program name in so the error message still names the right tool. Each caller keeps returning 1 on failure and 2 on bad usage. Before I settle the helper, I still need to decide which byte-counting and open-mode rule it follows. Whatever I pick, one benchmark's MB figure shifts slightly on inputs with blank lines. Other benchmarks probably carry the same copy and need a look. A test should pin down that blank lines are dropped from `lines`, how they count toward `bytes`, and that an unreadable path yields an empty result.